The same UTF-8/UTF-16 conversion code is copied in several places: console and file output, the fleet summary reader, and the CSV echo to the console. The copies can drift apart. I want a single shared pair of conversions that every caller uses. Behaviour must stay identical, including for NULs and invalid input.

Today the program's console writer, FileBytes via Utf8Of, the console path of Summary, and the anonymous-namespace Utf8 and Wide helpers in the fleet summary code each run the two-pass WideCharToMultiByte or MultiByteToWideChar pattern themselves. Every copy is the same: size with an explicit length, allocate max(n,0), convert only when n is positive. So the duplication isn't causing a bug yet, but any fix would have to be made in every copy. I'll put AfxToUtf8 and AfxFromUtf8 next to CString in the framework string code and declare them in AfxString.h, which the fleet summary file then includes. The header comment states the contract: whole strings with NULs included, invalid input converted the system's way and not rejected.

I'm making AfxFromUtf8 take a pointer and a length rather than a std::string. Summary converts the CSV after skipping its 3-byte byte-order mark, and a pointer with a length handles that without a copy. Callers that hold a std::string, like why and r.computer, pass data() and size(). Passing explicit lengths keeps embedded NULs, and empty input still gives an empty result. Tests should check round-trips with embedded NULs and non-ASCII text, and that empty strings and invalid bytes come back without errors. Separately, I'm putting braces around the single-statement EXPECT/ASSERT bodies in two tests.